The comment on the writer for cursive attachment subtables gives the wrong reason for why a subtable claims no glyphs from the subtables after it. It should say accurately when a subtable actually joins two glyphs, so the grouping it justifies can be trusted when the code is read or changed later.

writeCursive writes a subtable's entry lines, then its exit lines, gathering the glyphs that share an anchor, and the first record of a glyph decides. The comment above it says a subtable "joins only its own glyphs" and is "a definition of its own". That is not the rule shaping follows. A cursive subtable joins a pair only when it holds both the exit of the first glyph and the entry of the second. When it lacks either, the next subtable is tried. The comment's conclusion, that no glyph is claimed from the later subtables, still holds, but for that reason. I am correcting the explanation and leaving the behaviour alone.

Nothing in writeCursive itself needs to change. The tests that matter are the round trip, where imported lookups must lay out text the same way as the compiled font, and the DejaVu case, where glyphs split across several subtables must still join across the split.